When another thread of the parent starts a program (for example through system()) while a child is running, that program inherits the child's pipe ends. Holding the write end of the child's input, it keeps the child from seeing end of input. Waiting for the child then lasts as long as that unrelated program does. The child's pipes must not leak into programs started meanwhile.

Today CreatePipe calls plain pipe(), and MoveAboveStdHandles relocates ends with F_DUPFD, so every pipe end stays inheritable. If any other thread forks and execs between pipe creation and our own cleanup, or for as long as our parent-side ends live, the new program keeps copies of them. If it keeps the write end of the child's stdin, closing our copy via TakeInput no longer delivers EOF, so cat never ends and Wait blocks. Setting FD_CLOEXEC afterwards with fcntl still leaves a window, so I create the pipe with pipe2(O_CLOEXEC). MoveAboveStdHandles also has to duplicate with F_DUPFD_CLOEXEC, or moving an end would drop the flag. In the child, dup2 onto 0/1/2 clears the flag, so the redirected handles still reach the exec'd program.

A test should spawn an unrelated long-lived program through posix_spawn with no close actions while a cat child with piped stdin runs. It should then close the child's input and check that Wait returns promptly with status 0, bounded so that a hang shows up as a failure.